Stop-signal handling, status and result types, warnings and unit constants such as seconds per day sit in the text-I/O layer. The flux sweeper and the output queue use them without doing any text I/O. These general pieces should live in a shared base layer, so that non-text code no longer depends on textio for them.

The window sweeper's engine holds stop signals back while it starts its worker threads, using a StopSignalsHeldBack taken from textio. It also converts window sums to per-day fluxes with textio::seconds_per_day. Neither has anything to do with text reading. The same thing happens in the output queue, with textio::stop_requested and textio::Status, and in the input code, with Result, Warning and IoCondition. These shared building blocks ended up under textio, and every consumer now pulls that layer in. I will move the stop-signals source and the units, warning and status headers under base, rename the namespace from ecflux::textio to ecflux::base, and leave the actual readers (LineReader, ListReader) in textio.

I am not adding forwarding aliases in textio. Retargeting every include and qualifier at once keeps a single name for each thing. In this file that means the include switches to base/stop_signals.h, and both the StopSignalsHeldBack guard and seconds_per_day get the base qualifier. Behaviour must not change. Workers still start with signals masked, the system_error fallback stays as it is, and fluxes are still per day. I probably also need to update the build rules for the new base directory. The existing sweep and stop tests should pass unchanged, and a build check should confirm that nothing still includes the old textio paths for these headers.